When an image conversion writes into a folder that cannot be used, for example because a plain file sits where the folder should be, the job renders pages first and then fails with a vague "File Open Error". It should instead fail at the start, before any page is rendered. The error should begin "cannot write the pictures:" and name the path that is in the way and why.

Right now ImageOutput::begin ignores the job and simply returns true. Nothing checks the output folder until the first picture is written, and by then a page has already been rendered and the error that comes back is a generic file-open message. The existing test for an unwritable folder looks for "File Open Error : " plus the folder. I want begin to open the destination through OutputFolder::make on OutputPath(job.outputPath), passing false, since at this point nothing has been rendered for the folder and a link should be refused. If isOpen() fails, I set the last error to "cannot write the pictures: " plus errorString() and return false. The include moves from OutputPath to OutputFolder, which probably still provides OutputPath.

The test has to pin down the new message. With a plain file blocking the path, the error should name that file and end with ": Not a directory", and this must hold in both the per-page and the combined picture mode. It should also check that progress still ends at 100. The planted-link tests need a look as well, because refusing a link at begin could change which folders get created.